The log-fault tests (damaged logs, a full disk, failing allocations) are much longer than they need to be. They carry their own copy of the restore-and-replay helper, query file sizes through stat, describe each log damage as a lambda, build the two expected worlds with an apply-then-undo dance, and run the commit and rollback allocation sweeps as two nearly identical loops. The wanted outcome is a shorter, table-driven file that checks the same results for writer and recovery, so a new damage case or fault is easy to add and easy to review.

Today the `LogFaults` fixture defines its own `recover_into`, which closes the files, shuts down the log, restores the saved copy, runs `v5_recover` and compares the result, the error code and the files with a `World`. The transaction model test needs the same step, so it belongs in the shared fixture with the error defaulting to 0. This file can then drop its copy. It also switches to the fixture's argumentless `save()` in all three tests. I need to make sure that the fixture's restore matches.

The damaged-log table is the part that reads worst. Each row holds a `std::function` that edits the log, and two rows call a `second_write` lambda to find the second unit's write record. Every damage, though, is one of two things. Either the log is cut at an offset, or a few bytes are put at an offset. So I make a row an offset plus a replacement string, where an empty string means cutting there. I find the pristine size and the offset of the second type-7 record once, in a plain loop over `parse_log(pristine)`. The rows then read "cut at n - 5", "cut at n - 1", "put x at n - 1", "put 07 77 at w2 + 2". The "file never opened" row flips bit 0x40 of the byte at w2 + 15, which is the same byte the old `8 + 7` addressed. Since the table only holds data now, `<functional>` goes.

I build the two worlds the old way, by applying the second change to `first` and undoing it. That depends on `World::undo`, whose bookkeeping for deleted records is being reworked alongside. It is simpler to apply each commit to its own world and then copy the first record into `both`. That copy keeps the first record's sequence. I should confirm that what `both` ends up holding is what `expect_files` expects after the second commit. The expected begin and recover results and their error codes stay as they are in every row.

In `FullDisk`, `stat` is only used to learn the log's length, both for the size check and for the `FileSizeLimit` just past the log's end. `read_file(...).size()` gives the same number without the `sys/stat.h` include or the `struct stat` boilerplate. The log is small enough that reading it is fine.

The two allocation sweeps differ only in the call (`v5_commit` or `v5_rollback`) and in how a failure is treated. I fold them into one loop over `commit` in {true, false}, still stepping `n` until `alloc_failure_triggered` reports no injected failure. A successful commit applies the changes to `w`. A failure must leave error 8, and a failed rollback may also leave error 1. Whatever a failed rollback could not undo is removed by hand with `v5_delete`. Then, in both cases, `expect_files(w)` runs after every attempt. That is stronger than before, because the old rollback loop checked the files only on success. So I drop the separate `v5i_check(a_, 0)` assertion, trusting that `expect_files` already includes the structural check. That still needs a look in the fixture.

The tests should keep the same claims. Each damage row gives the listed begin and recover results with their error codes. The full disk makes a commit fail with 9 and recovery roll it back. Every allocation failure point in commit and rollback leaves the files matching the committed model, and the final `recover_into(w, 1, 0)` replays to exactly the committed work.